The tray icon has several rough edges on Linux. When a tray host is already running, the icon only shows once the main loop starts, so it waits behind the program's windows, which are made first. Flashing is guessed from an all-zero icon image, so a really blank icon gets mistaken for a request for attention. A click the host reports without coordinates gives the panel nothing to place itself by. The wanted result: the icon is registered straight away and only once, flashing is asked for explicitly, and clicks fall back to the pointer's position.

Today `watch_for_host` asks the bus `NameHasOwner` for the watcher's name. That only records whether a host exists. The actual `RegisterStatusNotifierItem` call happens in `on_host_appeared`, which `g_bus_watch_name_on_connection` only fires from the main context. The program builds its windows after creating the tray and before running the loop, so the host hears of the icon late. I will ask `GetNameOwner` instead. It gives me the watcher's unique name, or an error when nobody owns it. When there is an owner, I register with it right away. The call stays asynchronous, but it goes out on the bus now and not on the next loop iteration.

I still want the watch, because it registers again when a host starts later and it notices a host leaving. The catch is that its first appeared callback reports the same host I just registered with. I don't want to drop the watch or skip its first report blindly, since a host could change between my look-up and the watch's. So I will put registration in one `register_with(owner)` and remember the unique name in `registered_with_`. A repeat for the same owner is ignored. A new owner registers again, and `on_host_vanished` clears the name so that a host coming back is told. Unique bus names are not reused, so comparing them is enough. Everything here runs on the main thread, so `registered_with_` needs no lock.

Flashing is currently inferred in `set_icon` through `is_blank`: an all-zero image becomes the attention pixmap and switches the status. A genuinely transparent icon triggers the same thing. I will split this into an explicit `set_attention(bool)`. It builds a zero pixmap the size of the current `icon_` (only when there is one), sets `blanked_`, and changes the status. `set_icon` then only stores the pixmap and emits `NewIcon`. The simulated tray needs the same split, so its blank flag follows the attention call and not the image. Whatever code drives the flash by passing blank images still needs a look so that it calls the new method instead.

Menu building is duplicated today. `export_menu` builds dbusmenu items and fills `entries_`. `pop_up_menu` builds a GtkMenu and indexes `entries_` with a counter, which silently depends on both loops skipping separators the same way. I will move both builders into one `TrayMenu` that owns the entries and the choice callback. `export_menu` will emplace it and take the dbusmenu root, and `pop_up_menu` will ask it for the GTK menu. `export_menu` still unrefs the root after `dbusmenu_server_set_root`, so the root has to come back as a reference the caller owns, the way the old `dbusmenu_menuitem_new` root did.

When the host gives no point, `clicked` currently passes no `icon_rect` at all. I will fall back to the pointer's position on the root window as a zero-size rect, since that is where the click happened. The lookup through the default display, seat and pointer already exists inline in `pop_up_menu`. I will make it a shared `pointer_position()` helper that returns nothing when there is no display or pointer.

The test should start a host, create the tray, and confirm `shown_by_host()`. Then, without running the main loop, it should query the watcher's registered items and see exactly one. After that it pumps the loop until a later bus call is answered, so the watch's own look-up has been handled, and checks that the host counted a single registration.